The result of a transfer carries only the transfer class's failure enum. That enum cannot say why a proxy setting, an unreadable status line or an oversized answer head stopped the transfer, and it cannot hold the system's reason apart from the server's text. A failed download should be described precisely, with its detail kept for the log. The result header should also stop depending on the whole transfer class.

Right now the result struct includes the transfer header only to use `Inet::Failure`, a bare enum. The struct's `reason` field is described as holding "the server's answer or the system's error text", so two different things share one string. I want a separate failure value that carries a kind plus its own detail. Its kinds are probably the ones the wording table will need, such as ProxySetting, BadStatusLine and HeadTooLarge. With that, `reason` can keep to the server's status line, why the answer is not the archive, or why it cannot be written. The header then only needs that small failure header, and a forward declaration of `Inet` is enough for whatever still mentions it here. Replacing the enum's `None` default with a default-constructed failure means its default kind has to stand for no failure.

Every user has to move over: the message wording switches to matching on `kind`, and the progress and message tests set `failure.kind`. A test should check that each kind gets its phrase, and that the system's reason shows only where `withReason` allows it.